The history window reads the report store on the UI thread, so it freezes while a large history is read. That work is moving to the background, with a wait indicator appearing only when a read is slow. The window's GUI and chart tests, however, check the window's contents right after opening it, ending a job, removing a report, changing the counter choice or choosing a line, and they assume everything is already filled in. They need to wait until the window has received every answer it asked for, then check, so they do not race the reads.

The window no longer owns the store directly. It hands the store to a reader object and calls `Refresh()` from the constructor. Changing the counter choice or the span of reports now goes through `Reread`, and its results arrive later. A test that builds a `HistoryWindow` and immediately asks `Lines()->model()->rowCount()` or `Reports()->rowCount()` can see an empty or stale table. The same goes for the chart after `ChooseLine`. The window exposes `Reading()` to say whether any answer is still outstanding, so every assertion about contents has to come after that turns false.

I want one small helper in this test file, `Settled`, which wraps `testwait::WaitFor` around `!window.Reading()`. I mark it `[[nodiscard]]` so that calling it bare, and silently ignoring a timeout, draws a warning. Each call site wraps it in `ASSERT_TRUE` so a hung read stops the test at that point instead of producing confusing row-count failures further on. The weekly chart fixture already waited on the chart having series. It is switching to the same `!Reading()` condition, which keeps both test files consistent.

I could wait on the expected result instead, such as a row count reaching 2. That breaks exactly where it matters. After `TableJob(report)` with the same report again, the count must stay at 1. Waiting for "1" would pass at once, before the refresh has even run, and prove nothing. Waiting for the reads to finish and then comparing checks both the "kept once" and the "second report joins" cases honestly. It also gives a clean failure message when the count is wrong, rather than a timeout.

The places to settle follow every action that starts a read. These are opening the window via `form1->N6->trigger()`, each `TableJob` that ends while the window is open, and the confirmed removal after `RemoveButton()->click()`. They also include the constructor in each chart test, `CounterChoice()->setCurrentIndex(1)` before reading `Ranked()`, and `ChooseLine(0)` before touching the chart or saving it. The "Нет" path keeps the report, so it probably starts no read, and I leave it unsettled. In `NoSaveOfTheProgramTakesTheHistorysPlace` the check that the -wal and -shm files exist probably depends on the background connection having actually opened and read. Settling after `ChooseLine` keeps that check from racing too.

One edge case needs a look in the window itself. `Settled` only works if `Reading()` is already true when control returns from the call that starts a read. If the request were posted and only marked as pending later, the wait would return immediately and the test would check too early. I need to confirm that `Reread`, `ChooseLine` and the refresh after a job mark the read as outstanding synchronously. I also need to confirm that the job-end refresh of an open window is requested before `TableJob` returns. Another edge is the `quiet_` guard on row changes: filling the lines list must not start a fresh chart read of its own, or the window could keep reading after the tests believe it has settled.

What the tests should pin down is unchanged in substance. There is one row per distinct report, in the stated names and order. The ranked list and its saved sort still hold. The chart has one series per counter, with the right points and gaps. The chart file is saved as its name says. The only new promise is that each of these holds once the window has settled, whatever the reads' timing.